The standings tool and the shared file helpers each write a whole file in their own way. They read `errno` in different ways, and only one of them deletes a half-written file. Writing files should behave the same everywhere and report failures the same way.

Right now the standings `writeWholeFile` opens an `ofstream` on `pathOfText(file)`, runs the writer, closes the stream and then reads `errno` to explain any failure. The byte version in the other file does the same thing but reads the error through `lastError()` and removes the partly written file. Both depend on clearing `errno` beforehand and hoping the stream sets it. The two copies have already drifted apart. I'll put a single `zeltir::writeWholeFile(path, write)` in a shared header. It returns an empty optional on success and an error code otherwise, and a zero code means "failed, no reason known". That keeps it independent of how each caller reports errors.

The standings wrapper then shows `strerror` for a real code and keeps the message "ошибка записи" for a zero code. The byte overload throws `FileError` and uses EIO when no reason is known. Removing a half-written file should now happen in the helper, and I need to check that it does. `pathOf`/`textOf` move out of the file code so the header can use them. That means renaming every `pathOfText`/`textOfPath` caller. Tests should cover a write into a missing folder: it should return a reason, and it should leave no file behind.